Decoding GBK today refuses any input that holds a byte which is no GBK character. That includes a stray 0xFF, a lead byte cut off at the end, an unassigned user-defined code, or the lone byte 0x80. The optional forms come back empty and the Status forms fail. As a result, text from files or peers with one damaged byte cannot be read, stored, or sent back at all. Decoding should lose nothing: such bytes should survive into the program's text and encode back to exactly the same bytes. 0x80 should be read as the euro sign, as Windows does.

Right now the header promises that invalid input is never mapped: GbkToUtf8, GbkToUtf16 and GbkToQString return empty, and the Status forms leave the output empty and name the offset of the first bad unit. Inside, the decoder calls FirstMalformedGbk, which treats every byte at or above 0x80 as the start of a double-byte unit. It runs iconv up to that point and then gives up. A single 0xFF at the end of a search criterion like "SP1\xFF" therefore makes the whole string unreadable. The caller then has no way to keep the text and write it back unchanged.

I want decoding to be total. The obvious alternative, a U+FFFD replacement, already exists in the "Replacing" forms, but it is lossy, which is exactly the complaint. Instead, each byte 0x81–0xFF that starts no character becomes a private-use character at a fixed base, U+F700 + byte. The encoder recognises that range and emits the byte again. I'll expose the base as kGbkEscapeBase, with GbkByteEscape and IsGbkEscape, so callers and tests can build and spot escapes. Only 0x81–0xFF need escapes, because bytes below 0x80 are ASCII. The lone 0x80 is now the euro sign in both directions, matching the Windows code page and iconv's table. That means FirstMalformedGbk has to accept c <= 0x80 as a single byte. The lossless decoder walks the input with a position argument on FirstMalformedGbk: it sends good runs to iconv and appends escapes for each bad unit. The strict path can stay around, renamed, where offsets still matter.

There are some edge cases. An unassigned double-byte code with an ASCII trail, such as A1 40, should escape only the lead byte and keep "@" as itself, so the round trip stays exact. A lead byte whose trail is bad is escaped alone, and the next byte is then read fresh, so "\xB2\xBF\xB2\x30" gives 部, an escape, and "0". For "\x81\x81\x81", the first two bytes make a character and the last is an escape. Since the escapes fall in the Basic Multilingual Plane, UTF-16 needs only single units, and QString works the same way. The encoder still refuses characters that GBK cannot hold, and the Replacing forms stay as they are. Failure on decode now only means the system has no GBK converter. The header comments need rewriting to say so, and IsValidGbk should be described as "no escapes needed".

Callers that would rather reject damage than show escape characters must now check IsValidGbk themselves. The list-file loader is one, and it should refuse a damaged line with a message naming the line. Other decode call sites probably need a look for the same choice.

For tests, a table of malformed inputs should each decode to their expected UTF-8 with escapes and encode back to the original bytes, across the UTF-8, UTF-16 and QString forms. IsValidGbk should stay false for all of them. An exhaustive test over every one- and two-byte string should confirm the round trip. The reference-table test should accept refused codes when the bytes are invalid, re-encode identically, and give two UTF-16 units.